The installer end-to-end test that checks a link planted at the pending name is neither followed nor removed currently creates that link itself. It launches host programs by Unix path, /bin/ln and later /bin/rm, from inside the Windows test, because Win32 makes no Unix link under Wine. That ties the test to the host's tools and to a guessed mapping from the work folder to a Unix path. The link should instead be prepared beforehand, outside the test process. The test should only consume it, so the check runs without spawning host binaries.

Right now the readOnly loop in PackageInCurrentFolderInstallsExactModuleAndRegistersIt empties and recreates product under work on every pass. On the writable pass it writes a victim file under work and calls RunHost with "/bin/ln -s" to make p0046.dll.tmp inside product point at victim. After the install it calls RunHost with "/bin/rm" to drop the link, then checks that victim still says "not yours". To reach those files from the host side, unixWork is rebuilt from E2E_WORK_ROOT plus the last component of work. RunHost wraps CreateProcessA and waits up to kWaitMs, so the test depends on /bin/ln and /bin/rm existing and on Wine running Unix paths.

The fix is to have the link already in place before the test runs. I'll assume a build-time fixture creates a folder, passed in as E2E_PLANTED_DIR, that holds product with the dangling-name link and the victim file outside product. I still need to look at the build files to confirm that definition and fixture, or add them. With the folder planted, RunHost and unixWork are no longer used and can go, along with the victim write. Because the planted folder must keep its link, I also stop removing and recreating product. The writable pass points product at planted + "\\product". The read-only pass keeps work + "\\product". module is reset from product on each pass.

One edge case is ordering. The writable pass runs first, so it sees the fixture in its fresh state. The test no longer removes the link after it has checked the folder entries, so the planted product keeps p0046.dll and p0046.dll.tmp afterwards. A rerun without rebuilding the fixture would then start with a leftover p0046.dll. The expected folder listing would still match, but it no longer proves a fresh install. That is acceptable if the fixture is regenerated each run, which I should check.

The read-only pass no longer clears product either. It relies on work + "\\product" not existing or already being empty, and on InstallProduct creating or accepting it. I need to confirm that the fixture or the setup gives a clean work folder. If it does not, I should create the directory where it is missing. The trailing-backslash case keeps the same form, since dir is still built from product with or without a trailing backslash.

The test should still pin down that the module bytes equal the sample DLL. On the writable pass, product must list exactly p0046.dll and p0046.dll.tmp, which shows the link was not removed. The file at planted + "\\victim" must still read "not yours", which shows it was not followed. The registry values must match SampleWritten(dir), and the temp and start folders must be unchanged.